The draft tests do not build or run anywhere but POSIX systems. The helper that ends the child program calls the POSIX kill with a raw signal number, and the tests for SIGTERM and SIGHUP handling rely on signals that Windows does not have. As a result the whole test suite fails on Windows, even though the test for a draft left behind by a killed program means as much there. The suite should build and pass on Windows too. The hard-kill case should keep running everywhere, and the signal-only cases should still run on Unix.

Today runChild takes an int signalNumber and ends the child with ::kill(pid_t(p.processId()), signalNumber). Afterwards it checks the exit status: SIGKILL should give QProcess::CrashExit and anything else NormalExit. killedWhileEditingOffersDraft passes SIGKILL, and endSignalsKeepText passes SIGTERM. Nothing here will compile on Windows, because ::kill, pid_t and the SIG* constants are POSIX. The SIGTERM and SIGHUP tests, and the test that EndSignals gives its handlers back, only make sense where those signals exist.

The caller never needs a signal number. It only needs to say whether the child dies abruptly or is asked to quit. QProcess already offers both: kill() sends SIGKILL on Unix and calls TerminateProcess on Windows, and terminate() sends SIGTERM on Unix. So I will replace the int parameter with a small enum class Ending that has two values, Kill and Terminate, and map them to p.kill() and p.terminate(). The exit-status branch then tests for Ending::Kill and no longer compares against SIGKILL. I could have kept the int and put #ifdefs inside runChild, but that would leave SIGKILL spread through portable code. The enum also keeps callers from passing some other signal that the helper cannot handle.

On Windows, terminate() posts WM_CLOSE instead of sending a signal, and that is not the path endSignalsKeepText means to test. So Terminate makes sense only on Unix, and I will note that in the enum comment. Its one caller stays inside the Unix-only block. I will also rewrite the comment on killedWhileEditingOffersDraft to say "killed (SIGKILL)", since on Windows the same test ends the child with TerminateProcess. The runChild comment should describe ending the child in general instead of sending a signal.

Next, I will wrap the declarations and definitions of endSignalsKeepText_data, endSignalsKeepText and endSignalsGiveBackHandlers in #ifdef Q_OS_UNIX. That block uses SIGTERM, SIGHUP and EndSignals. moc works with preprocessor conditionals around slots, so the declarations and the bodies need matching guards or the build will fail to compile or link. killedWhileEditingOffersDraft and dialogAnswers stay outside the guard and run everywhere.

The status check needs care. After TerminateProcess, QProcess probably reports CrashExit on Windows just as it does after SIGKILL on Unix, so the Kill branch should hold on both. I should confirm that on a Windows run and not just assume it. The headers that bring in ::kill and the signal constants may still be needed for the SIGHUP path inside the Unix block. I will check whether they have to move under the same guard, but I am not sure from here.

Other tests fail on Windows for a different reason: they inspect the freedesktop.org trash, which exists on neither Windows nor macOS. Those should be skipped there. For this file, the tests should show that killing the child mid-edit leaves a draft on every platform and that it is offered on the next start. On Unix, SIGTERM should still give a NormalExit with the text kept, and SIGHUP should still be handled as before.